Headers are included by bare filename, such as "button.h" or "theme.h". The reader can't tell whether a header is a widget, a page, a theme or installer core code, and the build has to put every directory on the include path. Includes should show where each header lives in the source tree, so the layout is visible in the code.

Right now this discovery page test pulls in the widgets, the page and the theme by basename: button.h, candidate_row.h, discovery_page.h, icon_view.h, progress_line.h, text_field.h, text_label.h and theme.h. That only resolves because every source folder is on the include path. Sources and tests are moving to paths relative to the source root. Pages go under ui/pages, reusable widgets under ui/widgets, the theme at ui/theme.h, and installer logic under core/installer. In this file I write discovery_page.h as ui/pages/discovery_page.h, theme.h as ui/theme.h, and each widget under ui/widgets. gui_support.h is a test helper, so it stays a bare include, and I re-sort the list so the paths group together.

This only works if it is done everywhere at once. Every source file and test moves to the same style. In those other files log_view.h is replaced by ui/widgets/engineering_log.h, which probably also means a rename. The build's include directories probably need to expose the source root, and that still needs a look. No behavior changes, so the test for this work is simply that the whole tree and the GUI tests still compile and pass.